The real-server test for logout and cleanup calls the SDK through an internal `api::` wrapper layer instead of the exported C functions that applications use. The `KX_NET_*` entry points (`KX_NET_Init`, `KX_NET_Login`, `KX_NET_RealPlay`, `KX_NET_StopRealPlay`, `KX_NET_Logout`, `KX_NET_Cleanup` and the rest) can therefore break without this test noticing. Make the test drive the public `KX_NET_*` interface, with the same expected results: handle numbering, the return codes for stale handles, one login's logout leaving another login's sessions alone, and a fresh start after cleanup.

Today `PlayHandlesLogoutAndCleanup` includes `NetSdkApi.h` and calls `api::Init`, `api::Login`, `api::RealPlay`, `api::StopRealPlay`, `api::Logout`, `api::GetVideoLength`, `api::SetRealDataCallBack`, `api::OpenSound` and `api::Cleanup`. The instance class is being reworked. `CNetSdkInstance` now owns initialisation itself through static `Init`, `Cleanup` and `Current`, backed by an atomic global pointer. Its methods return the public `KX_NET_OK`, `KX_NET_FAIL` and `KX_NET_INVALID_HANDLE` codes. Its internal mutex is gone. With that, the `api::` layer probably stops existing, and the exported functions in `KXRtspSdk.h` become the only real surface. The neighbouring tests already call `KX_NET_*` directly.

The fix for this file is mechanical: include `KXRtspSdk.h` in place of `NetSdkApi.h` and rename each call to its `KX_NET_` counterpart. The arguments and the expected values stay exactly as they are. That is the point: the test keeps asserting the same contract, but now through the entry points a customer links against. I am also adding an include of `CNetSdkInstance.h`. It is probably needed by other tests in this file that touch the instance or its types directly. I should confirm that before relying on it.

I considered keeping a thin `api::` shim so the test body need not change. I don't want that. A shim is a second path that can drift from the exports, and it is exactly what lets the test miss export-level regressions. Calling the C functions directly costs nothing, since the names map one to one.

The edge cases in the test are worth keeping precise, because the instance rewrite could shift them:
- The first login is 1000 and the second is 1001. Play handles start at 1000000 and count up across logins.
- A play on a mount that does not exist returns -1.
- `StopRealPlay` returns 1 the first time and 0 on a repeat.
- After `Logout(login)` returns 1, that login's remaining session 1000001 is gone: stopping it gives 0 and `GetVideoLength` gives -3.
- Session 1000002 under the other login still answers 0 and accepts `OpenSound`.
- After `KX_NET_Cleanup`, `GetVideoLength(1000002)` returns 0 on an uninitialised library.
- A second `KX_NET_Init` followed by login and play hands out 1000 and 1000000 again.

That last check relies on `Cleanup` deleting the instance through the atomic exchange, so the counters restart with the next `new CNetSdkInstance`.

One thing to keep in mind is that `Init` and `Cleanup` must not run at the same time as any other export; only access to the pointer itself is atomic. This test runs strictly sequentially, so it stays within that rule. I should not add concurrent calls here.

Beyond this file, any other test or tool still including `NetSdkApi.h` needs the same migration, and the build files may still list the wrapper source; both still need a look. The test should pin down:
- the handle ranges;
- the 1/0/-1/-3 return codes;
- session isolation between logins;
- the clean restart after cleanup.

All of this goes through the exported symbols, so a change in how the exports resolve the current instance fails here rather than in a customer's application.